The tests reset the engine's global run state by hand, calling engine::resetRunState() before and after each run. If an assertion or exception exits a test early, the trailing reset is skipped and leftover state can leak into later tests. Every test that drives the engine should get a fresh run state and leave it cleaned up on every exit path.

In this fixture the patchkit run calls engine::resetRunState(), then app::runUpdater(), then engine::resetRunState() again. The second reset only happens if runUpdater returns normally. If it throws, the global state is left as the run set it. The same pattern shows up across the test suite. Some fixtures reset in SetUp and TearDown, some reset only at the start, and loop-driven tests reset between rows. I want a single RAII helper in test support that resets the state when it is constructed and again when it is destroyed. In fixtures it becomes a member, and for row loops it gets a startOver() method.

Here I scope the guard in a block around app::runUpdater(). That way the state is reset before the Outcome reads the disk, the record and the recorded boxes. This matches the current ordering, which resets before building the outcome. The outcome is built from files, boxes and shell links, and none of those depend on the run state. A test should check that a run which fails partway still leaves the state reset for the next test.